The estimate core's tests pin down more than the estimate itself. Besides the worked cases, unit boundaries and lists, they also assert what happens when amounts overflow: a per-day line for INT32_MIN and a wrapped megabytes-per-hour figure for a million cameras. They also fix the byte size of a result slot and the exact Portuguese wording of the day-limit and negative-days messages. Those checks freeze accidents of the present code and make harmless changes fail. The core tests should cover the estimate's real behaviour and no more, with names that say so.

Today the StorageEstimate test walks a table of line kinds, megabyte amounts and expected lines. The table covers the switch of units strictly above 1024 and single-precision rounding with ties to even. It then goes further. It has a PerDay row for INT32_MIN, noted as the longest line. After the loop it asserts that MegabytesPerHour for 1000000 cameras at 8192 wraps modulo 2^32 to 1287168, and that sizeof(ResultText) is 35. The lists test also compares DAY_LIMIT_TEXT, DAY_LIMIT_CAPTION and NEGATIVE_DAYS_TEXT against literal Windows-1252 strings.

The trouble is that these assertions describe how the code happens to behave, not what an estimate should give. A test that expects a wrapped product treats 32-bit overflow as a contract. No real input to the form reaches INT32_MIN megabytes per day either. Fixing the struct at 35 bytes blocks any change to the slot, even one that still fits every real line. The message literals repeat the sources byte for byte, so a change of wording fails a test that says nothing about whether the right message shows up at the right time. The window tests are probably a better place to see boxes and their texts, but that still needs a look before I lean on it.

I prefer dropping these checks to rewriting them, for example to a bound on line length or a check that the texts are not empty. A weaker assertion of the same kind still ties the core tests to layout and wording. The overflow case needs its own decision about what the right result is, and I don't want to take that on here. Keeping the wrap test with a comment would keep the same problem. So the table keeps its real rows, and the loop comparing each slot's text with strnlen stays unchanged.

The test names carry the removed topics: "TheWrap" in UnitBoundariesRoundingAndTheWrap and "Texts" in ListsTextsAndCarelessReaders. They become UnitBoundariesAndRounding and ListsAndCarelessReaders. The file's header comment lists "texts" among its subjects, so that goes as well. The window tests are being tightened alongside, with class checks merged into one tuple comparison, so nothing there should depend on what I take out of the core file.

What the remaining tests must still pin down is the unit change above 1024 and the rounding to float before formatting. The 28800 tie should give 28.12 GB, and 16792945 should show as 16.01 TB because of single precision. The items of each list, with a star before its first selection, must stay covered. So must the careless readers, whose text has to end inside its buffer or be empty even when no NUL is written or nothing is read at all.